Chart labels still get cut short. In bar charts, category labels that fit beside each other only barely are truncated with an ellipsis, because truncation is only turned off when the labels are slanted. In pie charts, thin slices at the end of a row push their labels out of the top of the chart. All labels should show their full text with room around them.

In FitLabels the widest label is measured against the plot width divided by the label count. Only when widest + 8 exceeds that share does the code slant the labels to -40 degrees and call setTruncateLabels(false). When the check passes, truncation stays at the axis default. Qt's own layout can still decide a label is too long and shorten it. So labels that pass the check in FitLabels can still lose their tail. Turning truncation off for every label is simpler than widening the margin in the check, and it keeps full text in all cases. The slant remains the answer for when labels really do collide. The empty-labels early return stays as it is.

For the pie, the slices start at the default angle, and the thin trailing ones end up near the top, where their labels run out of the chart. Rotating the pie with setPieStartAngle(90) and setPieEndAngle(450) keeps the full circle but makes the last slices end at three o'clock. Their labels then point sideways, into the free space beside the pie. A test should check that axis truncation is off even when the labels are not slanted, and that the pie covers the full 90 to 450 range.